Arranging the report's bands is slow in the designer once a report holds many elements. Every arrangement recomputes the pixel geometry of every element in every band. Adding bands one after another, undoing, or pasting many bands therefore costs work that grows with the square of the element count. Whole-report operations such as undo and paste should stay within a few frames even with thousands of elements.

Today ArrangeBands walks PrintOrder and sets each band's geometry. It then calls UpdateGeometry on every TRepPrintable child of each band, and again on the report's own printable children. Elements are positioned relative to their band, so moving a band moves them with it. Their pixel geometry only depends on the zoom. Recomputing them on every arrangement is therefore wasted work. When each newly added band triggers an arrangement, n bands of elements cost n times every element. I'll remember the zoom the elements were last laid out at in a new member initialised to -1, so the first arrangement always rescales. Elements are then rescaled only when Zoom() differs from that value.

The edge case is a band that moves in from another report. It carries elements computed at that report's zoom, and the new report's stored zoom may match its own, so ArrangeBands would skip them. To handle it, TRepBand::ParentChanged updates its own children's geometry before requesting the arrangement. Other ways an element's pixels could go stale without a zoom change probably still need a look. A benchmark should time the undo snapshot, undoing one step, and copying and pasting all bands. It should also check that undo restores the band count and that the paste yields the expected number of bands.